Some tests run the tool under a pseudo-terminal. On machines or sandboxes where a pseudo-terminal can't be opened, those tests fail even though nothing is wrong with the tool. They should skip the terminal-dependent parts there, say so, and still run everything else.

ExplainCommandTest.FitsTheTerminalAndExplainsItsColumns loops over cases. Some cases set options.terminal with terminalColumns so RunTool runs the tool on a pseudo-terminal, and others only set COLUMNS in the environment. Where no pseudo-terminal can be opened, the terminal cases probably make RunTool fail, which breaks the whole test. GalleryCommandTest.WithoutOutWritesADefaultFileAndSaysWhere has the same dependency. I rely on a CanOpenTerminal helper in the testing support code; it still needs a look to confirm it actually tries to open one instead of guessing.

I don't want GTEST_SKIP for the explain test. That would throw away the environment-only cases, and those still check width limits without a terminal. So I check once before the loop, and inside it I print a skip note and continue only for cases that set options.terminal. The gallery test depends on a terminal as a whole, so it takes the whole-test skip macro. On a normal machine the helper returns true and every case runs as before. Skipped cases have to be reported, not silently dropped, so I write a line to std::cout; that needs iostream.